Writes over a remote database cost more round trips than they need to. A statement run to its end cannot take parameters, so anything parameterised has to be prepared first, and preparing it means a separate exchange just to learn its columns, which nobody asks for. Inserting a row gives back only its new key, so a caller that needs the row as the database stored it (defaults, conversions) has to read it back. I want parameterised statements run in one exchange, and inserts that can return the stored row along with the key.

Today `ProviderConnection::Execute` takes only SQL text and returns the rows changed, and `InsertRow` returns just an `int64_t` key. A caller with parameters therefore has to go through `Prepare`, and for a server-backed provider like Postgres that means describing the statement's columns before running it. After an insert, a caller that wants the stored values has to issue a second read. Both costs are round trips that the interface forces on a server-backed provider.

I'll give the pure virtual `Execute` a `parameters` vector bound in order to `?` marks, and keep a non-virtual `Execute(sql)` that passes an empty list, so existing callers stay as they are. Because of name hiding, each override (`SqliteConnection`, `PostgresConnection`, `WorkerConnection`) then needs `using ProviderConnection::Execute`. The contract has to say two things plainly: columns are never asked for, which frees a provider to parse and run in one exchange, and passing more values than the statement has parameters fails without running anything. The Postgres side can enforce that by describing the unnamed statement within the same round trip.

`InsertRow` will return an `InsertedRow` struct holding the key and the `stored` values. It takes `storedColumns` (base columns of the table) and an `asText` flag per column, each value given as `ProviderStatement::Cell` gives it. Postgres can fill these from RETURNING; SQLite leaves the vector empty, since reading the row back locally is cheap. The worker wrapper simply forwards. Tests should pin down several cases: too many parameters raises and changes nothing; too few raises; the one-argument `Execute` still works; a Postgres insert returns the stored values in the requested order, with text where asked; and SQLite returns an empty `stored`.